When the dialog asks the shell to open a file or link, or to show a file in its folder, and the shell refuses, nothing tells the user. The result is dropped on the worker thread. At most the shell puts up its own error box, attached to whatever window is in front. The user should instead get a clear German message that names the file or link and what was asked, followed by the system's reason. The message should belong to the dialog and be shown on its thread, so a failed click no longer passes without any visible result.

Today `TShellExecuteOpener::Open` calls ShellExecuteW with `GetForegroundWindow()` as owner and turns the result into a bool (greater than 32 means success). `ShowInFolder` tries `SHOpenFolderAndSelectItems` and, if that fails, runs "explore" on the folder through the same call. `TShell` queues these on the worker pool and ignores the bool. So a refused request is lost. Any box the shell shows on its own hangs off whatever window happened to be in front, which need not be our dialog. The old comment in the pool's catch block says it plainly: nobody is there to report to.

First, I want a reason and not just a bool, so the opener interface returns a DWORD error code and takes the owner window. I move to ShellExecuteExW with `SEE_MASK_FLAG_NO_UI`. That stops the shell's own boxes, since we now tell the user ourselves, and lets me read `GetLastError`. If the call fails but the last error is still `ERROR_SUCCESS`, I return `ERROR_GEN_FAILURE` so a failure can never look like success. For "show in folder", a failed `SHOpenFolderAndSelectItems` still falls back to "explore". Its HRESULT is not reported; only the fallback's error is. A path with no separator has no folder to fall back to, so it reports `ERROR_PATH_NOT_FOUND`.

Second, the report has to reach the dialog. I could show a message box right on the worker thread, but then the box would not belong to the window's thread, and it would hold a pool thread blocked. Instead each job appends the text to a mutex-guarded list and posts `WM_SHELLFAILED` to the owner. The window then drains the list with `TakeFailures` and shows the boxes on its own thread. I keep the texts in a shared list rather than passing a heap pointer in lParam, so a post that never gets handled leaks nothing. Several failures can also be collected in a single drain. The jobs capture the failures store by shared pointer and the owner by value at queue time. A job still running after `TShell` is gone therefore writes into memory that is still alive. If the owner is null, the text is kept but nothing is posted.

The text comes from a new `ShellFailureText`. It says "Die Datei …" or "Der Link …" with "kann nicht geöffnet werden", or "kann nicht im Ordner gezeigt werden" for the folder case, then ": " and `SystemErrorText(error)`. Telling a file from a link relies on `IsUrlTarget`, which is why the markup-label header comes in. The umlaut is written as UTF-8 bytes, split from the following "ffnet" so the hex escape does not swallow the 'f'.

Outside this file, the header needs the new signatures, the message constant, `SetOwner` and the failures store. Both test openers must adopt the DWORD/HWND signatures. The dialog probably has to call `SetOwner` and handle `WM_SHELLFAILED`; that still needs a look. I also update the pool's catch-block comment, since refused requests now report themselves.

The test should use an opener that answers `ERROR_FILE_NOT_FOUND` and a single-thread `TShell`, so the order is fixed, plus a message-only window as owner, so no display is needed. It queues a file open, a link open and a show-in-folder, then waits for the pool. It should check that the opener saw the owner and that `TakeFailures` returns the three exact texts in order. A second `TakeFailures` call should come back empty, and `WM_SHELLFAILED` should be waiting in the owner's queue.